Each fuzz target that can double as a seed writer picks that mode with its own macro, such as TVX_FUZZ_OBJECTS_SEEDS, TVX_FUZZ_AI_SEEDS or TVX_FUZZ_RADAR_SEEDS. That makes the build define a different name per target. One shared macro, TVX_FUZZ_WRITE_SEEDS, should switch every target into its seed-writer mode.

Right now the objects fuzz target compiles LLVMFuzzerTestOneInput only under #ifndef TVX_FUZZ_OBJECTS_SEEDS. Otherwise it builds the writer that puts engine-made objects files and damaged variants into a directory. The AI, radar map, location map, world save and radar chunk targets work the same way, each with its own per-target macro. Every seed executable therefore needs its own define, and the build logic that adds them has to be repeated per target. I want one name, TVX_FUZZ_WRITE_SEEDS, used the same way in every file. The seed executable already knows which file it compiles, so a per-target name adds nothing.

I rename the guard and the header comment in each file together, so the comment still names the macro that really controls the mode. The executable names like fuzz_objects_seeds stay the same. The build definitions that set the old macros probably need the same update, and that still needs a check. Otherwise a seed target would silently build as a fuzzer. A good test is to build each seed target and confirm it writes seeds to DIR, and that the plain fuzz targets still export LLVMFuzzerTestOneInput.